When a large measurement is loaded, for example a table of many channels and points or many spectra, the window outgrows the screen. The value boxes grow with their rows, and every box carries its own styling, which makes building them slow. Large loads should fit the screen. Panels and results should scroll in step, with each channel's result lined up under its values.

Today newValueBox(double) makes a read-only, right-aligned, light yellow box that grows horizontally with its row. Each box sets its own colour, so every box parses a style sheet of its own. With thousands of boxes that costs real time. Because the boxes stretch, their widths depend on the row they sit in. The results in tau0sLayout and tausLayout then cannot line up column for column with the panel boxes once both strips scroll.

I plan to give every box one fixed width, taken from the font. It should be wide enough for any number in six significant digits, such as "-1.23457e-06", and as tall as a line edit. newValueBox will take that width. The yellow moves into one shared sheet set on frame_3 and TausDispBase. MeasSet::calcTaus and Body must pass the width, and Body also needs the height to size panel rows before they are filled. Tests should check that the window stays within the available screen size at 1920x1080 and 1366x768, both for the big table and for the many spectra.